When a user types a value that no longer fits in a Single, such as 1e39, into an x cell of the XY data editor, the entry should be refused. The user should see a clear message that names the x limit, and the cell should go back to showing the value already stored.

The XY editor grid already accepts typed values in the comma locale. It writes them into app.XYDaten and shows them formatted, for example "1,52". What it does with a number beyond the float range is probably the gap. The text may convert to infinity or fail without comment, and the cell probably keeps the raw text the user typed. I want the overflow check to run where the cell edit is committed. It should raise one critical message box whose text is "- x-Wert zu groß: x darf höchstens 3.4E+38 sein" under the title " Ausführung nicht möglich ". After that the grid cell should be redrawn from the stored value. Validation should sit in the editor's commit path, not in the line edit's validator, because a validator would silently block keystrokes and give the user no message.

The test extends the existing comma-locale case. It clears the recorder and edits cell (0, 2), which holds x of the second point (1.5). It types "1", then "e39" into the editor, and presses Return. It asserts that exactly one message appears with that text and icon. It also checks that XYDaten[1].x is still 1.5f and that the cell shows "1,5" again. The y column probably needs the same handling, and that still needs a look.